Today `x -`, `t -` and `l -` stop at once with "an archive cannot be read from standard input yet". That rules out pipelines such as downloading an archive and restoring it in one step, or checking an archive as it streams by. These three commands should read an archive from standard input in a single pass. Restore goes to one destination, test and list take optional wildcards, and wildcards that match nothing are reported as errors. Input from a terminal should be refused plainly, and so should combinations a one-pass stream cannot serve.

Right now `run_extract`, `run_test` and `run_list` each pass their archive argument to `refuse_stdin_archive`. For extract and test that call is skipped in child mode. When the argument is "-", it prints the "cannot be read from standard input yet" line and the command returns 1. Every other path resolves the argument to a file. Listing then opens it with `platform::File::open` and takes its size, and the extraction side builds an `ExtractionPlan` over an `ArchiveIndex`. So the normal route needs random access and a known length, and a pipe offers neither.

I don't want to spool all of stdin to a temporary file and then reuse the indexed path. That holds a full copy on disk, and nothing comes out until the stream ends. Instead I'll build on the forward reader in extract/forward.h. A `ForwardArchive` is fed by a callback over `platform::read_stdin`, plus `platform::temp_directory()`. `extract_forward` and `list_forward` walk the headers in order. What a forward pass cannot do is documented with `ForwardArchive`, and the command surface should respect it. The wildcard tally that `ExtractionPlan::step` does inline moves into a shared `count_matches`, probably so the forward extractor can count matches the same way.

For extract and test, one helper, `decode_from_stdin`, gets the arguments after "-" and a testing flag. It refuses three cases first. One is `-c`, since the archive is on stdin and restoring to stdout belongs to an archive file. Another is more than one destination for `x -`, because the stream is read once. The last is standard input that is a terminal, through `refuse_terminal_input`. For testing, each argument becomes a lower-cased pattern, defaulting to "*". For restoring, `prepare_destination` supplies the directory and pattern, `check_path` vets the directory, and the ARGV/Archive/DEST lines name the archive "(standard input)". The `Extractor` is set to stop on interrupt after `catch_interrupts`, and an interrupted run returns 1 without further messages. Any argument whose matched count stays zero prints "not found in archive (standard input)" and fails the run. Testing also prints the tally and fails on any damaged entry. " OK! " prints only on success.

Listing keeps its header line. `s.archive_path` becomes the "(standard input)" label and still goes through `check_path`. I need to look at whether `check_path` accepts that string. Then `list_from_stdin` takes the entries from one `list_forward` call and filters them per wildcard against the file part. It appends " - solid" where flagged and prints the " n.<count> files" line. A damaged listing or an unmatched given wildcard makes the exit code 1. The terminal refusal applies here too. Unlike extract and test, listing has no child-mode check, matching the old refusal.

Some edge cases. `t -` with no wildcards tests everything. `x -` with no destination uses "*". The not-found loop is bounded by both `args.size()` and `matched.size()`, so a shorter matched vector can't overrun. In child mode, extract and test still fall through to the path handling, as they do today.

Tests should pin these down. Piping an archive into `x - dir` restores it, and into `t -` ends in OK. An unmatched wildcard with `t -` or `l -` prints the not-found line and exits 1. `x -c -` and `x - a b` are refused with their messages. Terminal input gets the refusal line. `l -` prints the solid suffix and the file count. A damaged stream makes `t -` fail.